A time-out typed with a decimal point, such as 12.6 minutes, is treated as not a number and silently becomes the 120-minute default. That is a surprising two-hour limit for a small slip. A decimal should be rounded to whole minutes, with halves going to the even neighbour. The 1 to 1440 range and the fallback for real garbage should stay as they are.

Today TimeOutMinutesOf accepts only a whole number, allowing surrounding spaces, from 1 to 1440. Anything else gives 120, including "12.5". I want a plain decimal to count. That means digits with at most one point, and a leading point as in ".9" is fine. A lone ".", "1.2.3" and exponent forms like "2e3" still give the default. Handing the text to a general floating-point parser is the obvious shortcut, but it would also take "2e3" and other forms the tests reject. So I keep a strict hand-written check and round from the digits.

Rounding is to nearest with halves to even: 12.5 gives 12, 13.5 gives 14, 12.6 gives 13. The range check runs after rounding. So "0.4" rounds to 0 and falls back to 120, "1440.4" stays at 1440, and "1440.6" becomes 1441 and falls back. A very long digit string must not overflow while it accumulates; it just gives the default. The renamed test pins all of these cases, plus the old whole-number ones.